The final result sheet handles an overlong standings table clumsily. When the table would reach the greeting, the whole closing block (greeting, officials, roles) jumps to a bare second page that names no tournament. It does this even when the block would still fit further down the first sheet. Long club and tournament names also run past their space.

The wanted behaviour is this. The closing block stays on the first page, moved down, whenever it still fits. A second page is used only when it doesn't, and that page names the tournament. Texts are fitted to their space before drawing.

Today the canvas interface can draw and clip text but cannot measure it. It also does not know how tall the printable area is. So the layout can only compare the table's lowest line against a fixed greeting y and, if it would collide, start a new page and put the greeting near the top. Fitting a long name is left to clipping, which just cuts the text off. To move the closing block down by exactly what the table needs, and to decide whether its last line still reaches paper, the layout needs a line height for the roles font and the printable height. I am adding TextWidth, LineHeight and PrintableHeight to WCanvas as virtuals. They default to 0 and to an A4 sheet at 600 dpi, so a canvas that cannot measure keeps working; the interface comment on ClippedTextAt should also say that clipping now only guards.

The printer canvas implements these through the same font resolution it uses when selecting a font. I am factoring that resolution out into a shared helper so that measuring and drawing agree. The recording canvases need measures that do not depend on the machine they run on, plus a settable printable height. With those, tests can pin three cases. A long table pushes the greeting to exactly lowest plus the row pitch. The second page appears only when the roles line would fall below the printable height. That page carries the tournament name as a heading.